Every diagnostic the installer writes today carries its severity as a hand-typed prefix inside the message text, such as "[ERROR]: ", "[WARNING]: " or "[INFO]: ", repeated at each call site. Nothing checks that the label is spelled right or that it matches what happened, and anything that reads these messages has to parse the severity back out of free text. Severity should be a property of the message, not part of the sentence. The log output a user reads should stay as it is, and the folder-permission and uninstall steps in this file should be converted like the rest of the engine.

In this file, `protect_shared_folders`, `grant_permissions` and `remove_application_folder` all report through `run.diagnostic(...)`. Each call builds one string that starts with a severity label: "[ERROR]: " when protecting the ProgramData folders fails, when icacls cannot start, or when a file cannot be removed. "[WARNING]: " when icacls exits nonzero. "[INFO]: " for the success lines and for each deleted file. The severity lives only in that typed prefix. The other engine code I am converting (the move-aside and restore logic, the extractor, the catalog) follows the same pattern with `run.diagnostic(...)` or `diagnostics.line(...)`.

I will switch each call to the matching method on the run context: `run.error`, `run.warning` or `run.info`, and drop the prefix from the text. I am not adding a severity argument to `diagnostic`. Three named calls read more clearly at the call site, and they rule out an unknown label. Everything else in these functions stays as it is. The error text from `result.error`, `removed.error` and `decode_dropping_invalid(result.standard_error)` is still appended. Every branch still returns `Failure {}`, `deletion_failure(text)` or `done()` exactly as before. The nonzero icacls exit keeps its warning level even though it still fails the step, because I am changing how messages are labelled, not how severities are chosen. Some lines get shorter and will be rewrapped to suit the formatter.

The rendered prefixes need a check. I still have to confirm that `error`, `warning` and `info` produce exactly the old "[ERROR]: ", "[WARNING]: " and "[INFO]: " text on the sink, so existing logs and anything that parses them keep working. A test should feed a failing and a succeeding path through a recording sink. It should assert the recorded severity and the bare message, and separately assert that the rendered line is unchanged. A final search for leftover bracketed prefixes across the engine would catch any call site I missed.